A shape whose appearance names no material draws with whatever material the previously drawn shape left in effect, on both front and back faces. It should draw as if it had a default material, whatever was drawn before it. If a material is set later, it should replace that default, and removing the material should bring the default back.

Today `clean` creates a default `Material(false)` when `get_material()` is null. It stores it directly in `m_gfx.m_material` without going through `set_element`. The comment says this is only there so `is_transparent` has something to answer with. Because it is never marked as set, `draw` never applies it, and GL keeps the previous shape's material. I want to route it through `set_element` for `Gfx::MATERIAL`, and also for `Gfx::BACK_MATERIAL` when no back material is set. That way both faces get the default, just as they would for a material read from the file. The `m_material_node` field stays null, so the file's view still names no material.

Ownership then needs care in `set_material`. If the owned default also serves as the back material, the new material has to take its place there before the default is deleted, so no dangling pointer remains. Setting null has to raise `m_clean_needed` so the next draw builds a fresh default. Tests should check the front and back diffuse against the default values after a red, emissive material was drawn. They should also check that the back face follows a later `set_material`, and that null brings a new default back.